Device and directory names handed to external tools such as mount, umount, realpath, lsblk, lvcreate, lvremove and dbdctl go through as bare quoted operands. If a name begins with '-', the tool reads it as an option and not as a file. Every place that passes a file name to a command should make sure the name is read as a file, the same way the openssl signature check already does.

In this file, mount_command ends with shell_quote(device) and shell_quote(directory), and unmount_snapshot_directory builds umount with " -lf " followed by shell_quote(device). shell_quote gives one intact shell word, but it does nothing about a leading '-'. A device or mount point whose name starts with a dash would therefore be taken by the tool as an option. The signature-check code already solves this with a local file_operand helper that puts "./" in front of such names. That helper is private to its own file, so the other call sites never got the same handling.

I will move that logic into a shared krevanto::shell_quote_file, declared beside shell_quote. Each command builder then calls one function, and the file-level helper goes away. Another option is to add "--" before the operands. I am not using it because it does not work the same across umount, lsblk, dbdctl and the other tools, while "./" names the same file for any command. The prefix is only added when the first character is '-'. Absolute paths are left alone, so "/abs/-x" stays unchanged. An empty string quotes to ''. Only file operands switch to shell_quote_file; option values and the minor number keep using plain shell_quote. The test should cover "-", "--", "-out=/tmp/v", an absolute path with a dash inside it, an empty name, and a name that contains a quote.